The 12:34 bitmap fixture in the display-style tests is unreadable. Every display row is built from five adjacent string pieces, one per character cell, and the formatter puts each piece on its own line. The eight rows therefore run down forty lines and the digits cannot be seen. The 12:40 expectation in the minute-loop test has the same problem. I want each display row on one line, with cell boundaries still visible, and the formatter should leave that layout alone. This would make mismatches easy to spot when reviewing or updating tests.

Right now `Time1234` is eight rows, each made by concatenating five literals: 5, 5, 4, 5 and 5 columns, giving 24 characters. The separator cell is only four wide because, as the comment says, the "3" takes its fifth column. The formatter stacks the pieces vertically, so you can't see the glyph shapes, and the only row boundaries are commas easy to miss among forty lines. The `band()[7]` check in `TimeKeepsItsMinuteLoopAfterLoop` is split the same way over five lines.

For the table I'll put each row's five cell literals on one line and wrap the block in clang-format off/on, so the next formatting pass doesn't restack it. Joining each row into one 24-character literal would also stop the splitting, but it would hide where one cell ends and the next begins, and those boundaries matter when checking the shortened separator. The single assertion is different. One row doesn't draw a picture, so there I'll join it into one literal and add a trailing comment naming the cells "1", "2", ":", "4" and "0". That needs no formatter guard.

This has to be a pure layout change. The risky spots are commas: a missing comma between rows would merge two rows, and a stray one between cells would split a row. So every row must stay exactly 24 characters with the same content. I checked that the joined 12:40 string matches what the five pieces concatenate to. The existing tests that use `Time1234` and the minute-loop test should pass unchanged, and that is the evidence nothing moved. `Temp25C` and the other fixtures may have the same stacking problem and probably deserve a look next.